Today an archive whose index points an entry outside the content area can still be listed, described and enumerated. The content area runs from the end of the signature entries (8 in the old format) up to the index offset. Such an entry can overlap the header, the signatures or the index itself. These archives should be refused by every operation that walks the index, with "ERROR: entry NAME lies outside the content area" printed once. Callers also need a way to tell this refusal apart from an index that is simply invalid.

Right now the index is parsed lazily. The first enumeration calls parse_index and stores the result in index_. A null result just becomes -1. No step checks whether an entry's offset and length fall between the end of the signature block and the index offset. A test fixture's comment says the listing only reads the index, so a listing prints entries like an offset of 0 with length 0xFFFFFFFF without any complaint.

I want one public step, in the header and the archive class, that runs the content-range check and then parses the index. It returns 0 when the index is parsed or already was, -1 when the index is invalid or unreadable, and 2 when the archive is refused. I'll check the rule before parsing, so a bad entry refuses the archive whether or not the rest of the index parses. A boolean member remembers the refusal. Later calls then return 2 again without printing the message a second time.

The check reads the layout through the shared layout reader. If that read fails, I mark the reader failed but don't print a second message. Enumeration calls this step and keeps its existing -1 contract, so no callback ever runs for a refused archive. The JSON list and info entry points call it up front, because a refusal has to come before any document is written. The strip path moves every content offset, so it needs the same rule applied to its own layout.

Tests must pin down a refused listing: exit code 255, no output, the exact message. Existing fixtures need valid offsets inside [20, 256).